When an article cannot be set on a line, ArticleEntry::set_Artikel always shows a message box to the user. Callers that fill many lines in bulk, or that handle the returned error themselves, need a way to suppress that popup. The error should still be logged, the status set and the error returned.

Right now, when the article lookup fails, set_Artikel builds an error text with the line number appended. It then logs it via m_s.log.Log, calls inform(error), sets status 4 with the grid's error column value, and returns the text. The inform call is the problem for batch callers: each failing line interrupts with a dialog. A caller that already collects the returned string has no way to stop it. I'll add a trailing bool quiet parameter and skip only the inform call when it is set. Logging, status and the return value stay as they are.

The header declaration needs the new parameter, probably with a default of false. That keeps existing callers unchanged, and then the callers that should be silent get updated. Putting it last avoids reordering checkfiliale. A test should check that with quiet set, a failing article produces no inform but still returns the error and sets status.